When a photo cannot be shown because memory runs out, the photo panel shows the raw library text of the allocation failure. The user should see the program's own wording for running out of memory, as other dialogs give it.

Right now the catch in TPhotoDlg::ShowPhoto clears FBitmap, FScaled and FDecodedPhoto, repaints PaintBox1, and puts e.what() into labError, centred in Panel1. For a std::bad_alloc, what() is whatever text the standard library gives, not the program's message. The shared ExceptionText helper in DlgService is being taught to map std::bad_alloc to VDSMsg::OutOfMemory, fall back to what() for other std::exception types, and handle anything else through its catch-all. So I'd rather route the panel's text through that helper than copy the bad_alloc branch here. That keeps one place deciding how errors are worded.

The catch clause still catches only std::exception. Inside the handler I pass std::current_exception() to ExceptionText, and I drop the now-unused variable name. Clearing the picture, sizing and centring the label, and showing it all stay as they are. A test should probably make photo decoding fail for lack of memory and check that labError reads VDSMsg::OutOfMemory. Whether the decode path can be forced to refuse memory still needs a look.